The store cannot tell whether the note list it last filled still matches the database file. Another program may change the file after the fill, for example by retitling a note without changing the file's size, and the list then shows stale data. Any connection, including one from another program, should be able to tell one committed state of the file from another. A fill is then trusted only when the file, the filters and the connection are all unchanged.

Today Db can copy its file inside a read transaction, but it has no way to name a committed state of the file. Size and modification time alone miss some commits. A rewrite of one title keeps the size, and the mtime may not change enough to show it. In rollback-journal mode every commit increments the change counter in bytes 24..27 of the header, so I combine that counter with the file's device, inode, size and mtime. I read the header through the connection's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER. Opening the file a second time and closing it would drop the engine's POSIX locks. To keep a commit from slipping in between reading the header and reading the size, I first step a statement on sqlite_master and hold its row. That holds the read lock, or shares the caller's transaction. WAL mode leaves the counter alone, so if byte 18 or 19 of the header is 2 I return nothing. Any StoreError, a failed read or a failed stat also returns nothing, and the caller treats that as "not current".

searchNotes has to wrap the fill in BEGIN/COMMIT and take the state before COMMIT, so the state matches what was read. Then listFillIsCurrent compares that state with the file's state now. Tests should check these cases: a read by another program leaves the fill current; a same-size retitle, any filter change, a failed fill and a reconnect do not; and a WAL-mode file never counts as current.